When a document's JPK_V7 markings contain the same code more than once, the exports write every copy into their code lists. A fiscalised invoice imported from EDI++, for example, carries "FP" twice. Each exported list should carry each code once, in the place where it first appears. Codes should be compared exactly as written, so "fp" and "FP" stay distinct. Each list should keep the separators its export uses. The loaded register itself must not change. This matters because duplicated codes in Optima, WAPRO, Symfonia FK, RAKS and RAMZES files are noise at best and may be rejected.

Today the code-list helpers only reshape separators and keep every word. kodyRozdzieloneOdstepami walks the words through dlaKazdegoSlowa, keeps only the spaces among the non-code characters between them (or one space where there are none), and appends each word as it comes. WAPRO does not even go through that helper. When kodyJpk has at least two characters it writes xml(kodyJpk) straight into RODZAJ_TRANSAKCJI_HANDLOWEJ. So " FP FP" from an EDI++ fiscalised invoice, or " FP SW FP" typed by hand, reaches the output file with the repeats intact.

I want to remove duplicates at export time and not when the data is loaded. The register keeps the markings it was given, and only what the exports write changes. Cleaning up on load would look simpler. But it would alter data the user sees and other code reads, and the new test pins this down by comparing the odcisk of wczytaneDokumenty before and after all the exports.

The rule is: a word equal byte for byte to an earlier word is dropped, together with the characters between it and the previous word. Those characters are dropped even when the previous word was itself a repeat. This keeps trailing separators intact: "FP,SW;FP," becomes "FP,SW,". Leading ones stay too, so " FP FP" becomes " FP". I plan one walker that reports only first occurrences along with the end of the word just before each one. kodyBezPowtorzen, which keeps the original separators, and kodyRozdzieloneOdstepami can both be built on it, so the two list forms cannot drift apart.

I compare byte for byte on purpose. I do not fold case, so "fp" stays next to "FP". Whole words are compared, so GTU_012 is not taken as a repeat of GTU_01. Typical lists have only a few codes, so a linear scan over a small fixed array is enough. But a hostile or foreign text with many distinct words would make that scan quadratic. Past the array's capacity I switch to an unordered set so the pass stays linear. The helper test with 40 words, each repeated once, exercises that switch.

WAPRO needs its own change because it writes the raw text. It has to use kodyBezPowtorzen, and since consecutive documents usually share the same markings I cache the finished row in a PamiecOstatniego. The other exports still need a look to confirm their lists pass through the shared helpers. The RAMZES expectation, which writes GTU_01 as "01", and the Symfonia split between its GTU line and its other-codes line suggest each export has its own formatting step. Deduplication should happen before that step.

The exports test builds three documents. The first is an FVSF with " FP FP". Its settings are the sample register settings with the default "FP" token, and that token must not add another FP, only trim the leading space. The second is an FVSN with " FP SW FP", and the third an FVSN with " GTU_01,MPP,GTU_01 fp MPP". The FVSN token is emptied and the MZKRFoFVS sum is switched off so that only the documents' own codes show. For each of Optima, WAPRO, Symfonia FK (both of its JPK_V7 lines), RAKS and RAMZES, the test cuts out every text between a known opening and closing marker, in file order, and compares the sequence exactly. That checks three things at once: that repeats are gone, that first positions are kept, and that each export keeps its own separator. Finally it checks that the register is unchanged.